The updater still asks "do you want to upgrade?" with a plain Yes/No message box instead of its own question form. When the download server asks for a password, the updater offers no way to answer. The upgrade question and the password prompt should both be the updater's own modal forms, styled like the wizard. An application should be able to handle a password request itself, and otherwise the user is prompted; refusing aborts the upgrade. Tests must still be able to answer these forms without a real modal loop, and their expectations must match the new behaviour.

Today `TauUpdater::AskUpgrade` formats the upgrade question text and passes it to `vcl::MessageDlgCentered` with a confirmation icon and Yes/No buttons. The download fixture depends on this. It pushes `IDYES` into the recorded message boxes' answers, so the question is always `Boxes.Shown[0]`, and any error box after it lands at index 1. `Ended()` treats "at least two boxes, the last with an error icon" as the end of a run. The counts in the broken-download, no-helper and wizard-cancel tests all include that leading question box.

I want the question shown as a real modal form and a password form added. I can't have the updater call `ShowModal` directly, because then the tests would block. So the forms go through a replaceable form presenter, in the same way the message boxes are intercepted today. On the test side a recording presenter installs itself in its constructor and restores the previous one in its destructor. For each form it records the caption and the caption of `Label1`, runs an optional `Fill` callback so a test can type into the form, and returns the next queued modal result. When nothing is queued it returns `mrCancel`, so an unscripted question means "no", which is the cautious default. `AskUpgrade` then only has to call the shared question routine with the title, message and language.

For passwords, the updater hooks the HTTP layer's password callback into a new `DoHTTPPasswordRequest`. The application's own `OnPasswordRequest` handler gets the first chance, because it may already have credentials and set `tryAgain`. If it doesn't set it, and the password-request message is enabled in `Shows`, the password form is shown. Accepting sets `tryAgain` so the request is resent with `HTTPUsername` and `HTTPPassword`. Declining calls `Abort()`, so the user is not asked over and over. The wizard's private `AddWizardControl` template is useful to the new forms as well, so it moves to a shared `AddFormControl` and the wizard switches to that. The header comment that says the password form and question form are not yet present needs rewording.

In the test file, the fixture gains a recorded-forms member next to `Boxes`. The upgrade run answers with `Forms.Answers = {vcl::mrYes}` instead of queuing `IDYES`. Because the question is no longer a box, every box index drops by one and every expected count drops by one: 2 or 1 become 1 or 0, 2 becomes 1, and 3 becomes 2. `Ended()` must accept any shown box with an error icon, since an error is now the first box. If I left the `>= 2` check in place, error runs would never count as ended and the pump would time out. The wizard-cancel test keeps checking the "abort upgrading?" text and the "Tallyvane" caption, but now at index 0, since that prompt is still a message box.

The test about info files whose names no folder can hold currently checks that `Boxes.Shown` is empty, meaning no question was asked. That assertion has to move to `Forms.Shown`. Otherwise it would pass vacuously even if the question form appeared.

What the tests should pin down is that the question goes through the presenter and its answer drives whether the download starts. They should also check that error and abort boxes keep their text, caption and button flags at their new positions, and that a refused upgrade leaves no form behind. Password-form behaviour, meaning accept resends and decline aborts, probably deserves its own test against a server that answers with an authentication challenge. That still needs a look at what the loopback server can do.